Two editor test files each define their own copies of the same block-building helpers. These build left turns and repeats, read a command's constant value, and describe a body as text. The copies have already drifted: one describes forward blocks as "F<n>" and the other does not. The helpers should live in one shared place so every editor test builds and prints programs the same way.

This test file defines Left, Repeat, ValueOf and Describe in its anonymous namespace. Describe writes left turns as their bare value and repeats as R(value)[...]. The other editor test has the same helpers plus Forward and Wait, and its Describe also prints TFDCommand as "F" followed by the value. Two copies kept by hand diverge, and a new test would start a third. I am moving the helpers into a shared header, BlockBuilders.h, under a test_blocks namespace, and pulling it in with a using-directive. That keeps every call site unchanged, so there is no need to qualify each use. The benchmark side is getting the same cleanup, with its duplicated program-folder setup becoming TProgramFolder.

The shared Describe has to be the superset version, with the forward case. This file probably never builds forward blocks, so that case never triggers here and its expected strings should stay the same. I still need to check that this file's Name helper, which relies on Describe's wording, still compiles against the shared version. I also need to check that nothing left here clashes with names in test_blocks. The existing tests passing unchanged in both files is the check that matters.